Texts can hold characters that XML does not allow, such as U+FFFF, U+FFFE, control characters and lone surrogates. Our XML text check lets through character references that name such characters, because TinyXML decodes any number it is given. The workbook writer also stores U+FFFE and U+FFFF raw, so other readers refuse the file. Reading back another writer's UTF-16 escapes produces broken UTF-8, including for surrogate pairs. A PMI note holding such text should export to a workbook that every reader opens and that reads back as the table shows it.

Today `xmltext::parse` hands the text to TinyXML and refuses bytes that are not UTF-8 with a reason that names a byte position. TinyXML decodes a character reference such as `&#xD800;`, `&#1;` or `&#xFFFF;` whatever number it names. The document then parses cleanly even though XML forbids those characters. On the workbook side, `escapeCellText` works byte by byte and escapes only control bytes below 0x20 other than tab, line feed and carriage return. U+FFFE and U+FFFF therefore go out as raw UTF-8. `unescapeCellText` decodes each `_xHHHH_` separately with a local `appendUtf8` that tops out at three bytes. A pair of surrogate escapes from another writer therefore becomes two encoded surrogates instead of one four-byte character.

The root issue is that no single place says which characters XML allows. I am adding `xmltext::isXmlCharacter`. It allows tab, line feed, carriage return, everything from U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF, and refuses everything else, including anything past U+10FFFF. Alongside it comes `xmlCharactersOnly`, which keeps only allowed characters from a text. It also drops bytes that start no character and a surrogate encoded on its own, and keeps U+FFFD. I also move UTF-8 decoding and encoding into shared helpers, so the workbook code can step one character at a time and encode past U+FFFF.

For `parse`, I could walk the tree TinyXML builds and look for bad characters afterwards. That loses the byte position, and for an overlong number it is unclear what TinyXML would produce. Instead I scan the raw text for references, the way the UTF-8 check already works. The refusal reads "not XML text (byte N starts the reference … to a character XML does not allow)". N is counted from zero, the same way the examples give 4 for `<a>x&#xD800;`. A very long reference is cut to its first sixteen characters followed by "...". The scan applies only where a reference means something, in element content and attribute values. A reference inside a comment, CDATA, a processing instruction, or written as `&amp;#1;` is only text and must stay accepted. `&#;` and `&#x;` name no number, so TinyXML takes them as nothing and I leave them alone. `&#1` without its semicolon is no reference at all, and TinyXML's own error should come through, not mine. Overflowing numbers such as `&#99999999999999999999999;` must be refused, not wrapped around into a valid code.

The workbook escaping changes with this. `escapeCellText` decodes each UTF-8 character and escapes it when it is valid but not an XML character, so U+FFFF is written as `_xFFFF_` and control characters as before. A literal `_x0041_` still gets its underscore escaped. `unescapeCellText` joins a high-surrogate escape followed by a low-surrogate escape into one character. A lone surrogate is encoded on its own and written back as its escape, unchanged. `escapeOf` takes a `char32_t`.

On edge cases, a high surrogate followed by an ordinary escape, as in `_xDBFF__x0041_`, joins nothing: the `_x0041_` must still become A. Reversed pairs stay as two escapes. Escapes in lower case come back written in upper case.

Tests pin the allowed set at each boundary: 0x8 and 0x9, 0xB, 0xC and 0xD, 0x1F and 0x20, the surrogate range ends, U+FFFD, U+FFFE and U+FFFF, and U+10FFFF against U+110000. They check `xmlCharactersOnly` on mixed, malformed and surrogate input. They check the exact refusal messages, the contexts that must be accepted, and the unterminated case falling through to TinyXML. The workbook and PMI export tests cover the round trip and check that another maker's reader opens the result.